The project window still copies seven of its form widgets into public pointer members: the project and type combos, the name and search fields, the grid, the description memo and the file preview. It also reaches straight into the PL/SQL editor class to load a file, set its title and trigger a compile through that class's internals. This leaks UI details and ties the project window to the editor's concrete type. The project window should use its form directly and drive the editor only through a narrow file-editing contract, with no change in behaviour. Tests should find the widgets by object name.

Right now TfmProject's constructor copies cbActiveProject, cbType, edName, edSearch, dbgProject, dbmOpis and meFileCont out of ui into public raw pointers declared in the header, and every handler goes through those copies. The header forward-declares TfmEditPL and the source includes sqltools/editpl.h, because openInEditor returns TfmEditPL*. It casts the result of main.showToolWindow("TfmEditPL") with qobject_cast, then calls naloziFile, setWindowTitle, sets the public AutoCompile flag and calls spCompileClick. Both problems are the same kind of coupling: public members that exist only so outsiders, mostly tests, can poke at widgets, and a project window that knows how the editor compiles.

For the widgets I'll delete the members and use ui-> everywhere: the signal connections, the event filter checks against the grid and the preview's viewport, the QSignalBlocker guards in cbActiveProjectChange and cbTypeChange, openList, scriptType, tbInsertClick, showFileContents and BitBtn1Click. This is a mechanical change. Each alias pointed at the same object ui owns, so event filters, signal blocking and column hiding act on the same widgets. I'll do the same cleanup for mePLSQL in TfmEditPL while I'm in that area. The tests then can't use w->cbType and similar. They'll look children up by object name with a small part<T>(widget, name) helper, and TfmCreateScript's meCreate, edName and dlScript will be reached the same way.

For the editor I'll program openInEditor against editpl::FileEditor, the contract that editpllogic.h, which this file already includes, probably declares. It has two calls: openFile(file), which returns whether the file was read, and compileAndClose(). The second covers what AutoCompile plus spCompileClick did, judging by that flag's name. I could keep qobject_cast on a QObject-derived base, but the contract isn't a QObject, so I'll take the QWidget* from showToolWindow and use dynamic_cast. The function then returns the QWidget* itself, and the header changes to match. That lets me drop the editpl.h include and the TfmEditPL forward declaration. tbEditPLClick already returns QWidget*, so it fits. Other callers of openInEditor that might have used TfmEditPL-specific members still need a look.

I'm dropping the explicit setWindowTitle(file) from the project side. That only holds if the editor's openFile sets the title itself, and I need to confirm it does before relying on it, or the search's "waits until it closes" flow could lose its visible file name. The rule about unreadable files stays: the comment says an empty text would compile "OK", so compileAndClose runs only when read && compile.

Edge cases. If showToolWindow returns nullptr, or a widget that doesn't implement the contract, dynamic_cast yields null, *loaded stays false and the function returns nullptr as before. When loaded is null, the pointer writes are skipped. The return value is now the window rather than the editor object, but since the editor is the window, callers comparing or connecting to it see the same object.

Tests should pin the existing behaviour through the new access path. That means project and type filtering, DIRECTORY forcing the type to ALL, name filtering, and inserting grid rows with the Insert key and the navigator. For openInEditor, a test should check that a readable file is loaded and compiled only when compile is asked. An unreadable file should leave *loaded false and trigger no compile, and the editor's title should still show the file.